Deleting value sets by a selection (all sets of some appliances or of a manufacturer) is slow on large files. Each of the deletion statements re-evaluates the sub-select over the Werte table, so every delete costs several full passes. The deletion should scan the value table once.

Today deleteSelected hands the idSelect string straight to run, and each of the statements it issues embeds that sub-select. So the select is evaluated anew each time. The header comment warns that it must therefore not depend on rows that the earlier steps change, such as BEMERKUNGID or gruppen. Each evaluation is another pass over Werte. deleteIds already exists and names the sets by their keys, so those statements can find rows without a pass. I will read idSelect once inside the action with a forward-only query, collect the WerteIds, finish the query and hand the list to deleteIds. This also removes the ordering constraint, and I will rewrite the header comment to say the select is read once before the first statement.

There are two edge cases. An empty select string stays a no-op. If the select itself fails, I fall back to run with the original text so the statements report the error as before. The journal now records the literal id lists instead of the sub-select, so the tests that compare journal lines for appliance and manufacturer deletion need their expected strings changed to the concrete ids.